DiskIndex currently does its own tree walking as well as saving and live refreshing, so the index type carries concerns that do not belong to it. Scanning a directory tree should live in the scan layer. Tests and benchmarks that build an index from disk need to keep working after that split.

This test fixture builds its index by calling DiskIndex::scan on the temp dir with a ScanProgress and two threads. It then hands the index to AppScanner along with the home, the sys folder and the Linux desktop rule profile. Scanning is moving out of DiskIndex into the scan layer, where ScanProgress already lives, so this call site has to follow. The other callers move the same way. Saving goes to SavedIndex::save, the cache URL to SavedIndex::cacheURL, and refreshing to Refresher::refreshed, which takes the index as its first argument.

Here I only swap the call to Scanner::scan and include core/scan/Scanner.h. The arguments and the thread count stay the same, so the scan still returns the owning pointer that the fixture keeps in `index`. I won't keep a forwarding DiskIndex::scan. Probably DiskIndex::scan goes away entirely, so every caller has to move and none can be missed. The fixture's assertions on leftovers and AppImages need no change. Passing them with the new scanner would show its output matches the old scan's.